Help → Contens (F1) currently just opens the manuals web page for the current language. Pressing F1 should instead show the offline user guide at the chapter for whichever control has the focus, so help works without a browser or a connection. The web manuals page should still be reachable from the Help menu as its own item, captioned in all three languages.

Today MenuContensClick calls openWebAddress with manualsUrl(lang::currentLanguage()). That gives the English or Czech "stahnout/manuals" page, and if the URL cannot be opened it shows the "Chyba při otevírání www odkazu" box. That makes F1 purely a web link. I want F1 to stay on MenuContens but call showHelp with the current language and QApplication::focusWidget(), so the offline guide opens at the focused control's chapter. That means including the help window header and QApplication. The web link moves to a new Help item, "MenuManualsWeb", which keeps exactly the old call. Its caption goes into ownCaptionTable in English, German and Czech, so switching language retitles it.

The window test that checked the manuals page through MenuContens should now trigger MenuManualsWeb, and I'll rename it to match. It should still pin down three things: the English URL before switching language, the Czech URL after MenuCzech, and the single error box with the Czech text when openUrl fails. A separate test for the offline F1 path, including a null focus widget, probably belongs beside the help window's own tests.